Opening a preset file should behave the same whichever way it is opened: from the File menu, dropped on the window, or picked from the recent list. Today a .lux or .luc file dropped on the window is loaded on a separate path. It does not get the same treatment as a menu open for the online preset id or the recent-presets list. A dropped LUT that carries a preset also keeps the online id of whatever was loaded before. A preset saved as text and opened in another session should also export exactly the same LUT as the session that saved it.

The session's file dispatcher, `TSessionFiles::LoadAnyFile`, handles dropped and recent files. For `PresetXML` it calls `Presets.LoadPresetXML(Name)` and for `PresetBinary` it calls `Presets.LoadPreset(Name)`, then maps the result to Loaded or Failed. The File menu goes through `OpenPresetFile`. The existing test already pins that this path sets `CurrentPresetOnlineId` to 1 on success and leaves it alone on failure. The dropped path skips that wrapper. So a dropped preset probably keeps a stale online id, for example 27 after a library LUT, and may not join `RecentPresets` the way a menu open does. The LUT branch is similar: when `Load3DL` finds a preset block it returns Loaded, but nothing resets the online id.

The cleanest fix is to let the dispatcher's preset cases fall into one branch that calls `OpenPresetFile`. I prefer that to copying the id and recent-list bookkeeping into the dispatcher, because then the rules live in one place and the two paths cannot drift apart again. That means `session_files` includes `window_commands.h`. For the LUT branch, a LUT that carries a preset counts as a local preset, so after a successful `Load3DL` I set `CurrentPresetOnlineId` to 1 before returning. The menu path opening a .cube is expected to end the same way, and I still need to check that `OpenPresetFile` really does.

I'll turn the online-id test into a table of cases, each with an opener (menu or dropped), a file name and the expected id. That covers binary, text, a LUT carrying a preset, a missing file and a damaged .lux. The damaged file is a deliberately truncated XML section. The LUT comes from `S.SaveLut` after a temperature edit, so it carries a preset block. Before each case the recent list is cleared and the id set to 27. A successful load must leave exactly one recent entry equal to the opened file and set the id to 1. A failure must leave the id at 27 and the recent list empty. The damaged-file cases matter: the dispatcher must report Failed and record nothing. Because it goes through the same wrapper, that should hold. The missing file is only tried through the menu, since the dispatcher may reject it before it reaches the preset code. `NewPreset` setting -1 no longer fits the per-file shape, so I'll check it on its own after the loop.

The second concern is that a text preset opened elsewhere should grade identically. The wording "a text load ends as every other load" suggests the XML load may not have finished the same way as binary loads, for example in curve splines or the grid-size setting. I need to look at where `LoadPresetXML` diverges and make it complete the same steps.

The test I want saves a preset with non-trivial content: exposure, saturation, and a red-curve dot with `CalcSpline`. It also selects a grid dot, which is UI state and not part of the grade. It saves that as .lux and exports a LUT from the same session. Then a second `TKromelSession` with its own `TSessionPresets` and the shared preferences opens the .lux and exports its own LUT. The two .cube files are megabytes of text, so I'll compare them with `std::mismatch` and report the first differing byte, not dump both strings. I'll also check that `GridSizeItem` matches, since a different grid size would change the export for reasons that have nothing to do with the grade.

Elsewhere, work is going on that turns RAW and EXR load settings into undo steps through an `EditGrade` helper. It touches `SetWhiteBalanceFromRGB` and `ApplyRawSettings`. It is separate from these preset-opening rules, but it builds alongside them, so these session tests have to keep compiling against the new signatures.